The comments in the audio source header no longer match how sources behave, and they leave out contracts that callers need. The event handler notes claim every event arrives on the thread that caused it. With a play on the caller's thread and the end of a stream seen by the update thread, that is no longer true. Callers also cannot tell from the header who owns a source or its handlers, which threads may call what, what attaching an effect or filter does to reference counts, or what play does from each state. Bring the documentation in line with the behaviour.

The header comment on ISourceEventHandler says handlers run on the thread that caused the event, in order, once the source's lock is released. The implementation is changing. An outermost EventGuard no longer swaps out the pending events and fires them itself. Instead, whichever thread first finds events waiting becomes the deliverer: it sets delivering_ and drains the queue one event at a time, taking a fresh copy of the handler list for each event. Any other thread that raises an event meanwhile only queues it. So a play made from the caller's thread can be told to the handlers by the update thread, if that thread is still telling them about the end of the stream, and the other way round. The old comment would be wrong about threads, and it says nothing about the trap this creates.

That trap is the main thing the new comment has to state. A handler that blocks until a later event of its own source arrives will never return, because the thread that would deliver that event is the one running the handler. Waiting for another thread that calls into the source or the manager is still fine, since delivery runs with the source's lock dropped, so I keep that permission. Releasing its own source through the manager also stays allowed: the deliverer now takes a reference while it works (unless the source is already being destroyed), so a handler that drops the manager's reference does not pull the source out from under the loop. The handler list holds raw pointers that are copied for each event, so I add that the source does not own its handlers and a caller must unregister one before destroying it. The implementation also merges back-to-back update passes while one is still being told. I leave that out of the header so as not to promise it.

I also fill in the contracts the header never stated. A source is made and owned by its manager, and a caller that keeps a pointer past releaseSource must hold its own reference. Every operation may be called from any thread and is serialised by the source's lock. update runs on the update thread. Attaching an effect or filter takes a reference and drops the one on whatever was attached before. play resumes a paused source and restarts a stopped or ended one; the new stopped-after-playing branch in play probably backs that, but I still need to check it. The "at most 4" limit on getEffectSlotCount needs checking against the code as well. The listener and effects headers are getting matching notes.

Tests should pin down that events raised at once on the caller and update threads reach each handler one at a time and in order. They should also cover a handler that releases its own source during onStop, and the reference counts on effects before and after attach, replace and detach.